The console can run SQL and a few backslash commands such as \i and \q, but it has no way to look around a database: no listing of tables, views, functions or schemas, no description of a table, and no summary of the connection. Users want psql-style \dt, \dv, \df, \dn, \d NAME and \conninfo that work on PostgreSQL and MariaDB alike. Patterns should use * as the only wildcard and accept a schema prefix. Names should follow the server's identifier case, with quoted names kept as written. A missing table should be an error.

Today a user of this console who wants to know what is in a database has to write DBMS-specific queries against pg_catalog or information_schema. The help text lists \i FILE and \q and a few others, in a column sized for short command names. I want a small set of catalog commands that behave the same across drivers. I also want this PostgreSQL test file to pin down what they print, next to a matching MariaDB test.

I plan to build the commands on the ODBC catalog calls rather than on per-server SQL. The headers I expect, such as "remarks", "non-unique" and IS_NULLABLE, point to SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLForeignKeys and SQLProcedures. Querying information_schema directly would mean one code path per DBMS, and MariaDB has no schemas at all. The catalog calls let the driver answer, so the same command lists "schema" on PostgreSQL and "catalog" on MariaDB.

Patterns need care. In ODBC search patterns, _ and % are wildcards. The user's pattern has to be translated so that * becomes the wildcard and a literal _ is escaped. The test checks this with cmd_* against a table named cmdxchild, which must not match. A dotted pattern such as cmd_other.* splits into schema and name. Identifier case matters too. PostgreSQL folds unquoted names to lower case, so \d CMD_CHILD must find cmd_child, \d "CmdMixed" must find the mixed-case table, and an unquoted \d CmdMixed must fail. The failure message is "Did not find any table or view named CmdMixed" and the exit status is 1 under -b. Probably the fold direction should come from the driver's identifier-case info rather than be hard-coded.

\d NAME prints four tables: columns with type, size, default and nullable; the primary key columns with position and key name; indexes from the statistics call; and foreign keys. The foreign-key table is still printed with only its header when there are none, as for CmdMixed. On PostgreSQL the nullable column comes back as <NULL>, because the driver leaves IS_NULLABLE to ODBC 3 applications. I assert that as observed, with a comment, instead of papering over it. \dn must include cmd_other. \conninfo prints lines of the form "DBMS: PostgreSQL …", then "Database:", "User:" and "Server:".

Beyond the commands themselves, the help text needs a wider first column, because entries with pattern arguments are longer than \i FILE. The statement test's expected help lines have to widen with it. In this file the new test uses std::find over TableLines output, so I include <algorithm>, and I add <fstream> alongside it.

The test sets up its fixtures in one batch run and asserts that run.err is empty: a second schema with a table, a quoted mixed-case parent, a child with a default, a primary key, an index and a foreign key, a decoy cmdxchild, a view and an SQL function. A second run issues the catalog commands, and the whole TableLines result is compared exactly, so ordering, headers and key names such as cmd_child_pkey and cmd_child_m_fkey are pinned. A third run covers the case-folding failure, \dn and \conninfo.